Report pages rendered to PDF are bloated. Every glyph the shaper produces, blank padding included, becomes a drawing command in the page's content stream. Tables are padded with ordinary and ideographic spaces, so most of a report page ends up as commands that mark nothing. Pages should carry only the glyphs that leave a visible mark. Text extraction from the PDF must still read the gaps as blanks.

Right now `Shape` lays out the text with a QTextLayout and takes the first line's `horizontalAdvance` as the width. It then walks `layout.glyphRuns()`, shifts each glyph position up by the line's ascent so positions are relative to the baseline, and appends every run unchanged. Blank glyphs travel along with visible ones. Every one of them is emitted when the run is painted, which is where the content stream volume comes from for space-padded table cells. I want to drop those glyphs at shaping time, inside the same loop that already rewrites positions. Filtering later at paint time would mean every consumer of the shaped runs has to know about it. A per-character string approach would lose the shaper's positions.

To find the blanks I ask the run's raw font for glyph indexes of an ASCII space and U+3000, then keep only glyphs not in that set, each with its own position minus the baseline. The width still comes from the line's horizontal advance, so layout is unaffected. Kept glyphs keep their shaped x positions, and extractors infer spaces from the gaps. There are edge cases to handle. A run made entirely of blanks becomes an empty run, and painting code probably tolerates that, but I'll check. A font with no glyph for either blank may map to glyph 0, which could drop a real .notdef glyph.

A test should shape a padded string and assert that the glyph count excludes the blanks, that remaining positions match the original shaped positions, and that the width is unchanged.